Vellox's caption version comes from a number baked in at build time, defaulting to "0.0.0.0" if not set, rather than from the program file's own version block. The refrigerant library is looked up beside the executable instead of in the suite's shared data folder. The window also forgets the design case between runs. The program should read its version from its own file, load RefLib8.rdf from the shared data folder, and restore the last design case and window placement on start. If the folders cannot be worked out, it should report this and exit.

Today main sets the C and Qt numeric locales to neutral and builds the refrigerant library from DefaultLibraryFile applied to the application directory. It then passes the VELLOX_VERSION macro, which defaults to "0.0.0.0", to TMainForm as the caption text. Nothing identifies the running program file to the window. So the window can't take its version from the file's version block, and it can't derive a settings key for the stored design case. The library location also ignores the suite's shared data layout.

I compute the folders once, up front, by calling InitAppFolders with applicationFilePath and "Vellox". That call can throw. If it does, I show the message through Feedback().Error with no parent window and return 1, because without folders there is no library path. The library then opens SharedDataFolder plus "RefLib8.rdf". TMainForm now takes the program file instead of a version string. It keeps that file and derives ProgramFolder, SettingsKey and VersionText in a FormCreate step. The caption comes from GetTitleText, and the stored case is loaded in a guarded step, so a bad store doesn't abort construction. The VELLOX_VERSION macro, the setApplicationVersion call and the LibraryLocation include all go away. I move the locale comment below the QApplication construction and note that Qt is kept neutral too. The deferred R22 startup error message stays as it is.

The tests should construct the form with applicationFilePath and check that the title and VersionText match the file's version. They should check that a cleared store gives the first sorted refrigerant and the default fields, and that a case edited before a restart comes back. They must clear the Settings and MainForm sections before and after each test.